While another command sequence is running, the firmware-upload entry points (hex send, upload, auto-upload) can still start. Starting them then interleaves writes on the serial link. They should refuse with a busy result and leave no dialog. The upload menus and Command5 should also be disabled while a text send runs.

The test that no command runs under another sequence already checks that mnuBulk_Click, Command5_Click and mnuRem_Click return false while something else owns the engine. It then checks that nothing was written to the link. The upload paths are not covered: mnuSendHex_Click, mnuUpload_Click and AutoUpload::cmdAUpload_Click. Those paths probably check busy state differently, or not at all, and could open a dialog or send bytes. I want each of them to report the Busy value of its own result enum, UploadEngine::TransferResult or UploadResult. Returning false or silently doing nothing would hide the reason.

The test should pin three things. Each call returns Busy. No dialog was raised during the busy phase. No writes occurred. I construct AutoUpload over the same engine so it sees the same busy state. In the text-send test, the guarded lists grow to include mnuUploadS19, mnuStartProg, mnuErase, mnuBulk, mnuUpload and Command5. The UI-disable logic probably needs matching updates.